The C++ sources in this file and the ones near it don't follow one consistent layout. Some lines run past the column limit, case labels are not indented inside switches, and the Qt module-style include is sorted differently from the others. Bring them all to one uniform, tool-enforced format so that diffs stop carrying whitespace noise. Behaviour must not change.

In this file the include block lists the module-qualified QtQml/qqmlextensionplugin.h after the plain QQmlApplicationEngine, QQuickItem and QQuickWindow headers. The loadData call that feeds "import Velorin\nMain {}\n" with the qrc:/velorin-root.qml URL also runs longer than the other lines. Neither of these is a bug. The problem is that the file is out of step with the formatter's settings, so any later edit near these lines will pick up unrelated reflow.

I'm running the formatter over the tree instead of fixing lines by hand, because that keeps the result reproducible. Here it puts the qualified include first and wraps loadData with its URL argument aligned under the opening parenthesis. The same pass changes other files too: switch cases get indented in main, long QStringLiteral and QVERIFY lines get wrapped in the tests, and one-line accessors get expanded. The main risk is the include reorder. These are independent Qt headers, so their order probably doesn't matter, but a build will confirm that. Because every change is whitespace or ordering only, the existing tests should pass unchanged.